The data path hands each block it reads to a single callback that the application installs through the main frame. That callback reaches back through the application to find the command monitor. Other listeners cannot subscribe to the blocks. A listener should also be released cleanly when either the listener or the data path goes away.

Today NmeaDataPath keeps one std::function, blockSink, set through setBlockSink. takeBlock calls it after the parser and the recorder have had the block, once the buffer is NUL-terminated. The frame's setMonitorSink only forwards to it. The application installs a lambda that looks up the command monitor slot and calls addText on it. So the data path has exactly one listener, and the application must know about CCommandMonitorDoc, which cuts against letting each window kind bring its own pieces. I'll make the sink a Qt signal, blockRead(const char*, int), emitted at the same point in takeBlock. Several receivers can then connect. If they connect with a context object, Qt drops the connection when either side is destroyed. That is better than a hand-rolled list of callbacks.

Once no callback is held, the <utility> include for std::move goes too. setMonitorSink and the lambda go away. The monitor probably connects itself instead, through the path the app now stores as framePath, though that needs checking. The pointer passed with the signal points at the path's own buffer, which the next read overwrites, so receivers must copy the text and not use queued connections. A test should pin that blockRead fires once per takeBlock, with the NUL-terminated text and its count.